When the microphone is set to play a "wav:" file, the check at start only makes sure a decoder can open the file. A file whose header opens but that holds no samples, or holds samples no decoder can turn into sound, passes the check. Every take then records silence. Such a file should be refused at start, with a reason the user can read.

Microphone::checkSource returns true for any source that does not start with "wav:". For a file source it calls AudioDecoder::open and reports "The microphone file cannot be read (reason)" only if the open fails. Opening only proves the header was understood. An empty data chunk, or samples no decoder can handle, gets through. The failure then shows up later as silent takes, which is far harder for the user to understand. I want the check to try the part that actually fails, so I decode the first block of 1024 mono samples right away. A positive count accepts the file. Zero means "it holds no sound". A negative count is an error code, which I turn into text with ffmpegErrorText so the user gets a real reason.

I keep one error message for all three failures, including the open failure, so the wording stays the same. The block is only a probe: the decoder is dropped afterwards and open() opens the file again, so no read position carries over. Tests should cover three files: one with a valid header but an empty data chunk, one with undecodable samples, and a normal file. Each of the first two should be refused with its own reason, and the normal file should still be accepted.